When a port fails to open, the chooser keeps that row selected and remembered, which is right. But if the user then fixes the device (plugs the adaptor in, creates the node) and picks the same row again, nothing should stay stuck: the pick should try the port again. Each retry that still fails should report the open error, and one that succeeds should open the port and remember it. Picking a row whose port is already open, or picking "none" again, should still change nothing and keep the current reader thread. This lets users recover without first switching to another row.

The chooser treats picking the row that is already selected as "no change": the existing test opens PortB, re-activates row 2 through the popup, turns the wheel, and checks that opens() stays at 1 and the opened path is still b's slave. That rule makes sense while the port is open. It probably also swallows the pick when the selected row's port failed, though. After a failed open, the row stays selected and remembered. So once the user has fixed the device, picking that row again would probably be ignored, and the only way to retry would be to pick some other row first. The condition for skipping a re-pick should be "this row's port is already open", not "this row is already current".

I want to pin both sides of that rule in tests rather than only the new retry. The existing no-change test becomes a small table. One case is "PortB" remembered at row 2, opened on b.slavePath(). The other is "none" at row 0, with an empty opened path, since "none" has no port to open and a re-pick must not count as an open attempt. For each case I check three things: opens() stays 1 after the re-pick and after the wheel event, currentIndex() stays put after the wheel event, and the serialthread pointer from host.serial().serialthread1() is unchanged after both. That last check is the real point. A re-pick that closed and reopened the port would pass an opens() count only by accident, but it would replace the reader thread. Messages must stay empty across both cases.

For the retry test I need a device that appears later. A path inside a QTemporaryDir that does not exist at first works. After the second failure I create it with symlink pointing at the loopback slave b.slavePath(). This needs unistd.h, and serialthread.h for the pointer type. The port list is installed as a's port plus a "Later" row, so "Later" is row 2. The first pick goes through setCurrentIndex(2) and activated(2). It must show exactly one kOpenError and leave opened() empty. A second pick through the popup, with the device still missing, must count as a real attempt: opens() is 2 and there are two errors. That proves the retry happens even while it keeps failing.

After the symlink exists, picking row 2 again must open: opens() is 3, opened() is the symlink path, portname() is "Later", the config key holds "Later", and there are no new messages. Then one more pick, now on an open port, must behave like the first test: opens() stays 3, the reader thread pointer is the same, and the port is still open. This guards against the fix overshooting into "always reopen on re-pick".

Edge cases I am weighing: the failed row should remain current throughout, which the separate failure test already covers. The retry should keep storing the row's text exactly as a fresh pick does. "none" must never try to open anything even though it has nothing open. The production change in the chooser's activation handler probably needs to ask the serial host whether it is open, rather than compare indices. That still needs a look when I make it, along with whether Event_Open's own path shares that check.